The BMP reader and writer disagree on how big a picture may be. The reader's "too large" refusal is based on the image model's own memory limit, while the writer refuses any picture whose file would not fit the format's signed 32-bit size field. So a picture can be read that cannot be saved again. Both should apply the same written-file limit, so whatever is read can be written back.

At present the writer's `writtenFileSize` does the limit check itself: it works out the pixel offset (headers plus the 256-entry palette for 8 bits) and the row length from `getDIBxmax`, and returns -1 when `height` exceeds `(INT32_MAX - pixelOffset) / rowLength`. `acceptsImage` then refuses on a negative result. The reader cannot reach that arithmetic, so its `noImageFault` judges "too large" by `IMAGE_BYTE_LIMIT` instead, which is a different bound. I plan to move the offset and the most-rows computation into the shared format header, as `writtenPixelOffset` and `mostWrittenRows`, so both sides use one rule. `acceptsImage` will compare `image->height` against `mostWrittenRows` directly. `writtenFileSize` then only computes the size, with no -1 sentinel, and is only called after that check.

Edge cases: a zero row length, from width 0, must not divide, so `mostWrittenRows` gives `INT32_MAX` rows there. The 8-bit offset includes the 1024 palette bytes, which leaves 1024 fewer bytes of room for its rows than for 24 bits. The reader probably needs its own refusal before `createImage`, with `noImageFault` left to cover only negative sides and lack of memory. Tests should check that, for both depths, a height equal to `mostWrittenRows` is read and written, that one row more is refused by both reader and writer, and that width 0 is handled.